Two vehicle caches, the KML fragment cache and the globe entry cache, each prune entries for vehicles that have left the list using identical inline code. If someone fixes or changes one copy, the other can drift. The pruning should live in one shared place, and behaviour must stay the same.

Right now KmlFragmentCache::keepOnly and GlobeEntryCache::keepOnly do the same thing. Each builds an unordered_set of const CClient* from the vehicles vector and then calls std::erase_if on m_entries, removing every entry whose key is not in that set. Each of the two .cpp files includes <unordered_set> just for this. The two m_entries containers are probably different map types with different value types, so a plain function over one concrete type won't fit both. I'll put a small template in the header, keyed on the container and relying only on entry.first being the vehicle pointer. Then both keepOnly methods call it, and the header takes the <unordered_set> include instead.

The globe cache's source file probably needs a look to confirm it already includes this header. Behaviour should not change. Duplicate pointers in vehicles are harmless. An empty list clears the cache. Entries stored under a non-const CClient* key still convert fine for the lookup. A test should fill either cache for several vehicles, call keepOnly with a subset (including an empty list), and check that exactly the listed vehicles' entries remain.